On the booking form, pressing back while a submitted booking is still awaiting its reply leaves the form and drops that reply. The booking may already exist at the service, so the user is never shown its number and may book again. While a submission is in flight, the form should stay where it is. When the reply arrives, the booking's detail should open with its number.

Leaving any screen during the other lookups (station, type, time) should keep working as it does today. The tests should also follow the fixture's current naming.

Today `LeavingTest` treats the submission like every other exchange. `TheFormLeftWhileASubmissionIsAwaited` goes through `leaveAndAnswer("commitSchedule", ...)`. That helper expects back to return to "MAIN", the request to be marked cancelled, and the late reply to be refused by `respond`. The test then asserts that no detail was ever shown. Cancelling on our side does not undo anything the service has already done, though. A `commitSchedule` that reached the server can create a booking whose number the user never sees. That is the real problem, and the test currently enshrines it.

Letting the request run on after the form is gone is the wrong fix. The reply would then open a detail over whatever screen the user had moved to, which is exactly what the other screens are being guarded against. So the form must refuse to be left until the answer is in. After the submit press, `driver.back()` should not succeed. Once I reply with `{"STATES":"1","YYNUM":"1"}`, `shownDetail()["bookid"]` should be "1".

The station, type and time lookups have no effect at the service, so they stay leavable. `EachScreenLeftWithAnExchangeInFlight` keeps covering them through the same helper, and I rename the submission test to say it cannot be left.

Other edits are mechanical and follow the fixture. The recorded request engine is now reached as `http`, so `requests()` and `respond` go through it. Detail screens are read through `shownDetail()` instead of `screens.details`. The slot picker lives under `form->slots.picker`, which the time-line test checks is visible after the second lookup's reply.